The fuzz harness drives scripts poorly. A scenario is copied straight into the script buffer with no name behind it, so when it calls, returns or chains, the engine cannot load it by name the way it loads real scripts. Fuzzers that need companion scripts each have to write and register their own archive. The simulated player also clicks at random points, so choices are rarely picked and clicks are often lost to the lockout. Text also advances slowly per pass. I want fuzz runs to reach deeper into script control flow and choice handling for the same number of passes.

Today `LoadScenario` copies the fuzz bytes into `ScriptState::ScriptBuffer`, trimmed to its size. It sets `ScriptSize`, resets `ReadPosition`, sets `FetchLine` and turns the interpreter on. That runs the bytes, but no script by that name exists anywhere. When the scenario calls into another script and returns, or chains, the engine looks the script up by name, and the fuzz input is not there to find. The clickmap fuzzer shows the other gap. It builds its own archive holding `map`, writes it to vg_data2.vsp, and calls `ReadScriptDirectories` itself, because the shared helper cannot provide extra scripts.

The fix is to make the scenario a real script. `LoadScenario` will put the trimmed bytes into an archive as `main`, followed by any extra `ArchiveInput`s the caller passes. It writes that archive to vg_data2.vsp with the script layout and rereads the script directories. Then it sets `CurrentScriptName` to `main` and loads it through `LoadScript` in scenario mode. After that, anything that reloads by name gets the fuzz input back. The clickmap fuzzer can drop its private archive code and its extra includes and pass `{{"map", map}}` instead. I considered keeping the buffer copy and only adding the archive for callers that need it. That leaves two ways for a scenario to start and keeps the return path broken in the common case, so one path through the real loader is better. The header needs `<vector>` and the archive writer include for `ArchiveInput`, with the parameter defaulting to empty so other callers stay unchanged.

In `Play`, the player only acts when `WaitKind` or `ChoiceKind` is nonzero, and then clicks a pseudo-random point in 800 by 600. With a few choice entries on screen, most clicks miss them, and a lockout after a click can swallow the next one. I will clear `ClickLockout` each pass along with the wait and sleep counters, as if the player waited it out. When a choice is showing and `ChoiceCount` is positive, the player picks an entry from the seed and clicks the middle of its rect, except when `seed & 3` is zero. In that case it still clicks anywhere, so out-of-bounds clicks keep getting exercised. I compute the middle as `Left/2 + Right/2` so the sum cannot overflow. I clamp the index to `kMaxChoices - 1` in case the count is larger than the rect table.

Choices inside the message window are rows of a box, not separate rects, so moving the mouse may not set a hover. After the move I set `HoveredChoice` to `entry + 1` if it is still zero, then press. To do that, `Click` has to split into `Move` and `Press`. `Press` now carries its own coordinates instead of copying the move event.

To get more script per pass, the constructor writes `Delay` = "1" into the host store before the engine is built, so lines come out whole, as with the typing effect off. The text fuzzer set `Text.CharDelay` directly. It will now toggle `Settings.NormalTextSpeed`, probably because the delay is taken from settings. I still need to check how `Delay` is read at startup.

Tests should check three things. A scenario that calls another script and returns resumes in `main` by name. Scripts passed as `more` can be found. A choice menu, including one drawn inside the message window, gets picked within a few passes. A zero `ChoiceCount` should fall back to a plain random click.